When figures are renumbered, a sentence such as 「特許文献１の図３とは異なる。」 has its 図３ rewritten, even though it refers to a figure in another document. The figure citation check already ignores such references and words like 意図 or 地図. Renumbering should apply the same rules and leave other documents' figures untouched, so it stops silently corrupting the text.

Today `ReadFigureCitations` takes each match from `ReadItemCitations(text, ItemFamily::Figure)` and then drops some of them. It drops a match when the character just before 図 is one of the characters in `kNotFigureBefore` (意企地合指版縮), which covers words like 意図 and 地図. It also drops a match when `CitesAnotherDocument` is true: the text before the match ends with の, and its last 16 characters contain 文献, 公報 or 明細書. Because these filters exist only in this function, anything else that reads figure citations through `ReadItemCitations` sees the unfiltered list. Renumbering is probably such a caller, since it rewrites 特許文献１の図３ to 図２.

I want both paths to use one definition of a figure citation. A second copy of the filters inside the renumbering code would drift out of step with this one. So I plan to move the preceding-character check and the other-document check into the figure branch of `ReadItemCitations`. That shared reader still needs a look to confirm it can see the preceding text. Once it filters, `ReadFigureCitations` no longer needs `kNotFigureBefore` or `CitesAnotherDocument`. The ordinal path (`AddOrdinalCitations`) has its own matching and stays as it is. The renumbering test should put 特許文献１の図３ in a paragraph next to citations that do shift, and expect that phrase to come through unchanged while 図１乃至４ still becomes 図１乃至３.